The dialogs give vague answers and lose data. The add-message dialog's refusal of a bad stream or function is just "请输入正确的SxFy", with no reason. Input such as " 7x" is accepted as a number. The add-data dialog does not reliably give an A value back unchanged. Long values, pasted text and text taken through a numeric type and back can all come back different. Refusals should name the field, the value typed and the allowed range. Any A value should survive 修改 then 确定 byte for byte. A text too long to edit should still be visible and kept whole.

Today, when CAddSxFyDlg refuses an out-of-range or non-numeric Stream or Function, it shows only the bare line "请输入正确的SxFy". The exception is Stream 200 or 128, which gets its own sentence ending "请输入 1 到 127", without that first line. So the messages are inconsistent. The user also cannot tell which field was wrong or why. The parsing is loose: " 7x" is currently taken as Stream 7 and accepted. I want every number refusal to keep "请输入正确的SxFy" as the first line. The second line should quote the value and say whether it is "不是整数" or "超出范围", followed by the rule for that field: "Stream 取 1 到 127" or "Function 取 0 到 255". Above 127, the Stream line should keep the HSMS seven-bit explanation, because that is the real reason the limit exists.

Parsing has to become strict whole-string integer parsing. A leading space, a trailing letter, "1e2" and "0x10" are all refusals worded as "不是整数". A minus sign on Function, as in "-1", is a range refusal. The accepted case changes to "007" and "+0", because leading zeros and a plus sign are still plain integers. The dialog must stay visible and Rejected after every refusal, and the empty-name check still comes last with "请输入Name".

The add-data dialog has a separate problem. An A value opened through 修改 and confirmed with 确定 unchanged should come back exactly as it went in. That has to hold for very long values, for bytes that are not valid UTF-8 such as GBK words, and for text containing tabs, doubled blanks and CRLF. The edit line probably caps its length, so a long value gets cut. Routing the bytes through display text probably loses what does not decode. My approach is that the field logic in CItemValueFields keeps the original bytes. The line edit only shows them, and an untouched value returns those bytes rather than a re-encoding of the widget's text. Once the user types or pastes a new text, it is stored as UTF-8. That is why the paste test compares against CoreText of the pasted text.

For a value longer than kMaxAsciiEdit, a partly editable line would make it easy to truncate the value by accident. Instead the edit becomes read-only and shows the opening characters plus the byte count. The preview must cut on a character boundary so no replacement character appears in it. If the user picks a numeric type such as U4 while this text is held, OK must refuse with a message starting "A类型值有 " and keep the dialog open. Choosing A again must then still return the full text. Switching A to U4 to F8 and back to A, with nothing edited, must restore the original text unchanged.

Other code has to change alongside this. The value-field tests need the same byte-for-byte round trip. The too-many-values test should derive its count from the joined-length limit instead of hard-coding 5000. The item editor should refuse 修改 on an item with more values than the list holds, and let an unchanged A value through untouched. A shared helper supplying the long ASCII cases lets all three test suites use the same values.

The tests should pin down the exact two-line refusal texts and that the dialog stays open after each one. They should cover the accepted "007"/"+0" case, the editable flag against kMaxAsciiEdit (including one byte over the limit), and paste length preserved through focus leaving the field. They also need the type round trip and the read-only preview with its byte count.